Several custom-drawn windows (the tree view, the checkbox header, the message info board) each repeat the same begin-paint, off-screen bitmap, copy-back and end-paint sequence. These copies should share one implementation so a fix to flicker-free painting applies everywhere at once.

Today CTreeViewEx1::Paint calls BeginPaint, reads the client rect, builds an OffscreenBitmap of that size and, if it is Ok, draws into canvas.Dc(). It then copies the result back and calls EndPaint. CHeaderCtrlCheck and CMsgInfoBoard carry the same sequence word for word. I am moving that sequence into a templated helper, PaintOffscreen, next to OffscreenBitmap. It takes the HWND and a callable that receives the off-screen DC and the client rect. I prefer a template with a lambda over a virtual hook on a base class because these classes do not share a painting base, and a lambda lets each body stay mostly as it is.

In the tree view the body already draws only through the out DC and client, so it moves into a lambda that captures this, for the SCROLLINFO read and DrawNode. The header has one spot that used the window dc for CreateCompatibleDC. That now has to use out. The helper scopes the bitmap so it is destroyed before EndPaint. If the bitmap fails, nothing is drawn, as before. A test should check that a zero-size client still gets balanced Begin and End paint calls.